The function that opens the removal target and then removes what the SKU definition lists has grown long and hard to follow. Inside one body it opens the target, prints the dry-run notice about needing administrator rights, builds and configures the remover, runs it, and decides whether "nothing found" applies. I want this split so that each step reads on its own and the main function shows only the order of steps and the error handling. Nothing a user sees may change: messages, their order, exit statuses and reported counts must all stay exactly the same.

Today removeUnderTarget does everything inline. After opening the target folder and waiting its turn, a dry run calls RootFolderNeedingAdministrator. If that returns a set path, it prints the "needs administrator rights" line with the folder and the effective uid. It then flushes errors either way. Inside a try block it builds an InstallRemover that lists entries when verbose or dry-run is set, switches to the JSON report form when asked, and sets the target folder, the definition file and folder, and the stop check. It then runs against definition.installRoot, copies the counts out, and returns either the status or nothingFound when the remover found nothing. A catch for std::bad_alloc follows.

Nothing is broken here. The body mixes two unrelated concerns, the dry-run rights notice and the removal itself, and that buries the outline of the function. I want to lift each concern into its own file-local function beside openTarget. One prints the rights notice given the raw target descriptor, the path, the definition and the error stream. The other configures and runs the remover and applies the nothing-found rule, handing counts back through the same std::optional reference the caller already owns.

I am keeping the try/catch in removeUnderTarget and calling the removal helper from inside it, rather than moving the catch into the helper. That way the handling of an allocation failure stays in one place with the rest of the caller's error paths, and any bad_alloc thrown while building or running the remover is still caught there. The rights notice stays outside the try, as it is now, so its exception behaviour does not shift either. The helpers take the descriptor as a plain int via target.Get(), because the caller keeps ownership of the opened folder. That matches how SetTargetFolder and RootFolderNeedingAdministrator already take it.

The edge cases are about exact preservation. The flush of errors happens even when no closed folder is found, and that has to stay, so the notice still reaches the stream before any listing from the remover. Counts must be assigned before the status check, so a failed run still reports its partial counts. The nothing-found path must still apply only when the status is zero. The dry-run guard stays in the caller, so the notice helper never runs for a real removal. A related tidy-up of CheckRootMayRun in another file pulls its program-or-path opening into a helper. It is separate in substance and does not touch this function.

Existing tests should pass unchanged. What they need to pin down is that a dry-run by a user blocked by root's folders prints the rights line before the entry listing, and that JSON form still applies. A run where every entry is missing must still give nothingFound's result, and counts must be filled on both success and failure. An allocation failure during removal must still reach the existing handler.